Several test suites each set up the same rig: the program running on fakes with its main window, in a settings folder of its own. Each suite also has its own way of finding labels and its own polling wait with its own timeout and behaviour. This duplication drifts apart over time. The test support should offer one shared window rig and one shared wait that all the suites use.

Today this shared test header offers WaitUntil. It polls every 20 ms with QThread::msleep, gives up after 15 s, and never lets Qt process events. The on-screen tests keep their own XServer::Wait, which does process events and defaults to 10 s. Two face-look suites each declare a Face struct holding TempFolder, TestRig, app, form1 and a qt::MainWindow. Each also has a lookup: one is Widget(Label), the other is Find(const char*). I am moving the polling into a wait header of its own with a WaitFor that takes a timeout. The X server start passes 10000 and 4000 explicitly, but its other waits call WaitFor with its default. The pty and package tests just call WaitFor with its default. That default, and whether it processes events, still needs checking against what WaitUntil did.

Here I drop WaitUntil along with the QElapsedTimer, QThread and functional includes. I include the wait header and qt/main_window.h, and add FaceRig. FaceRig has the same members in the same order, so folder and rig are still built before window. Its Find is a template taking std::string and defaulting to QLabel. The Face structs derive from it, and their constructors still set rig.system.appPath afterward. Every WaitUntil caller has to switch over. The existing tests should keep passing once their calls switch over, which pins down that the lookup behaves as before.